The ExtendedScanPaths.BehaveAsTheReference test takes too long for routine runs. It generates many random programs and checks them against the reference twin over many scans, for both the normal and the fused scan paths. The run time should be cut while both paths keep meaningful randomized coverage.

Right now the test loops over two scan variants, Controller::scan and Controller::scanFused. For each it seeds an ExtendedGenerator for 120 programs and runs 40 scans per program, each with a random time step. That work multiplies out across the nested loops, so the test is slow. I'd rather shrink the loop counts than drop a variant or change the generator. Dropping a variant would lose coverage of one path. Changing the generator would change which programs get produced.

I'm halving the program count to 60 and cutting the scan count to 30. The `program % 4 == 3` rule still gives every fourth program the larger 200-size body. With 60 programs that still yields a good number of large cases. The seeds stay `program + 7`, so the first 60 programs are exactly the ones tested before. The SCOPED_TRACE labels still name the variant, the program and the scan number, so a failure can still be traced back. The test should keep pinning down that both scan paths match the reference twin.